The station server reads the desk's remembered settings (ready texts, screen choice) through free functions that each open the default desk.ini, and it keeps its own copy of the ready texts. Because of this, a run cannot be pointed at a different settings file, for example in a test or a second desk. The copies can also drift from what the desk holds. The station should use the same settings the desk it serves uses, read once and kept current.

Today StationServer fills m_readyTexts from desk::readyTexts() in its constructor. In setReadyTexts it calls desk::rememberReadyTexts and then stores desk::fitReadyTexts of the texts. m_screenChoice is initialised from desk::screenChoice(). Each of these free functions builds a QSettings on settingsPath(), the user's desk.ini, so the station is tied to that one file. Its cached list is a second source of truth next to the file. The settings are becoming a DeskSettings object that is given a path and reached through the desk, so I route the station through m_desk.settings(). I add a settings() accessor that returns the desk's DeskSettings. readyTexts() now asks settings().readyTexts() instead of returning a copy, and setReadyTexts just calls settings().rememberReadyTexts and then sendTaking(). This drops m_readyTexts entirely; keeping the member and syncing it would bring back the drift. greet and sendTaking use readyTexts(). The header needs the full definition of desk::DeskSettings, not only a forward declaration, since m_screenChoice's initialiser calls screenChoice() on it. m_screenChoice's initialiser uses m_desk, so m_desk must be declared before it in the class; I need to check the member order.

A test should build the desk on a temporary settings path and check several things. Texts set through the station come back fitted and bounded by mostReadyTexts and longestReadyText, probably now done inside rememberReadyTexts, and that still needs a look. A fresh send page is greeted with them. The file at the temporary path holds them, while the user's desk.ini is untouched.